Every indexed TLB hit still re-checks that the entry's frame holds the right process and page. That second check costs work on the hottest path of the simulator. The index is supposed to be kept exact, with an entry leaving it before its frame is evicted or released. The hit should trust the index with one load, the debug checks should enforce that promise for any trace, and the fast code should point to the reference rules it mirrors.

Today hit_indexed_page takes proc and, after loading the indexed entry and its frame, compares frame.logical_page and frame.proc before calling it a hit. That guard is only needed if an indexed entry can outlive its frame's mapping. The eviction and release paths are meant to take the entry out of the index first, so I make that the invariant. I drop the comparison and the proc parameter, and update every caller: translate_for_indexed_process, translate_read_then_write, and the write path in translate_after_missed_read here. The other option is to keep the guard marked unlikely as a safety net. I don't want that, because it hides exactly the bug the invariant should expose.

For this to hold, tables_are_consistent must check, for each entry that maps to a frame, that the frame is not free and holds that entry's proc and logical_page. It must do this even when markers are not apart, because traces naming process -1 or an out-of-range page still go through the index. The existing test that replaces a page under a live entry now has to shoot the entry down first, the way an eviction would. A new test should show the stale entry is reported with markers together too. While I'm here, I add comments tying the fast paths to the Machine rules in variants/machine.cpp.